Several source files are not laid out the way the project's formatting rules expect. In this file, the FormatMessageW call in system_error and the loop that widens the JPEG error text in transform_file are wrapped differently from what the formatter produces. Reformat these spots, and the matching ones elsewhere, so the code matches the formatter's output. A format check should then pass, and later diffs should carry no whitespace noise.

The code behaves correctly today. It is only laid out differently from what the formatter emits. In system_error, the FormatMessageW arguments are aligned under the opening parenthesis and the flag expression is split across lines. The formatter instead breaks after the parenthesis, indents one level, keeps all three FORMAT_MESSAGE flags on one line, and packs the remaining arguments onto a second line. In transform_file, the loop that turns the narrow JPEG error into wchar_t is written as a single line that is too long, so its body moves to the next line. The column limit that forces both changes is probably set in the project's format configuration, and I still need to check what it is.

I am changing whitespace and line breaks only. No token changes, so the error text, the trimming of trailing newlines and spaces, and the byte-to-wchar_t conversion all stay exactly as they are. The same FormatMessageW pattern appears in system_error_text in another file, and the plugin tests have similar spots, so I am reformatting those as well to keep the tree consistent. No new test is needed. The existing JPEG transform and plugin tests should still pass, and the real check is that running the formatter afterwards changes nothing.